`tolvan brand` can only encrypt or decrypt a brand settings file. Nothing tells you whether a dbsettings.dat will actually work once it ships. A document can decrypt fine yet lose tags the program never reads, name banner files that are not beside it, or have been damaged on the way. I want `tolvan brand check FILE`, plus `--plain` for the unencrypted document. It should read the file the way the program does and report on stdout, one line per finding, what it found and what will go wrong. The exit code should make it usable in scripts: 0 when all is well, 1 when a problem is found, and 2 for bad usage.

Today `RunBrand` prints help on request. Otherwise it accepts exactly three arguments whose first word is `encrypt` or `decrypt`, and anything else prints the usage text to stderr and returns `kUsage`. So a check subcommand has to be recognised before that arity test. I recognise it only when the first word is `check` and there is one more argument, or two with the last being exactly `--plain`. Any other shape, such as a misspelt `--plane`, still falls through to the usage error and exit 2, and that is what I want.

The checking itself is sizeable. It has to parse tags the way the program does, notice ones it never sees (out of order, repeated, or numbered after a gap), find entries without an address, look for banner files beside FILE, and explain the News button. I keep it in its own unit (`RunBrandCheck`, taking the path and the plain flag) rather than growing `RunBrand`, which stays a thin dispatcher. The help text and the command table summary both need to mention check. The help text should also say that for check, exit 1 means a problem was found, so existing meanings are reused instead of adding codes.

The failure cases need care. A tampered container is reported on stdout as damaged, with a line saying its authentication code does not match, and the exit is 1. It does not exit 4 like decrypt, because check is reporting, not failing an operation. A plain document passed without `--plain` should say it does not decrypt with the built-in password. A file that cannot be opened stays an error on stderr with "Cannot open file" and exit 1, matching the message the other subcommands give.

The test fixture currently keeps only stderr. I need it to keep `result.out` too, and a small `SaysLine` helper that looks for the text followed by a newline, so a finding is not matched as the start of a longer line.

The test should cover several cases:
- A good encrypted brand with its banner present exits 0, with the "decrypts with the built-in password; its authentication code holds" line, a found-tag line for ApplicationName, and "No problems: the brand loads as written."
- The same document checked with `--plain` exits 0.
- Removing banner1.dat gives exit 1, a PROBLEM line for the missing banner, and "1 problem found."
- Flipping a byte in the container gives the damaged report.
- The plain file checked without the flag fails to decrypt.
- `--plane` exits 2.
- A nonexistent file exits 1 with the open error on stderr.